Large deflated entries are slow to unpack, because every streamed entry goes through zlib. Entries past the whole-entry limit should inflate faster where the build has a faster inflater. The checks, failure lines and kinds must stay exactly the same, and there must be a way to switch back to zlib.

Today EntryStream carries only a z_stream. Every entry that streams rather than loading whole is inflated by zlib, with the size and CRC checked against the central record once the stream ends. For big entries that inflate loop is the cost. ISA-L's inflater is said to run about three times faster on the same deflate stream. So I want EntryStream to be able to hold an ISA-L state as well. The header has to compile whether or not the build has ISA-L, so I only forward-declare FastInflate here and give the unique_ptr a custom deleter, FastInflateFree. Its operator() is defined where the type is complete. That keeps isa-l/igzip_lib.h out of the header.

The read path is split into a zlib reader and a fast reader that share the refill and the damage reporting. Both must report "ends early" in the same way. ISA-L takes in every input byte it is given, so input used up with output room still left means the stream was cut short. A global ZIP_FAST_INFLATE, true by default, lets callers turn the fast path off. The test should run each damage case at the limit, one past it and three times it, with the flag both on and off. It should expect identical lines each time, and restore the flag afterwards.